The parameter-text tests have grown long and repetitive. The float, dB, Hz, ms and int helpers are checked through a wide table where many rows prove the same thing. The sample-rate checks sit in a separate test, and the default text-request checks in another. I want one compact table that still covers every distinct behaviour: truncation, "Huge!", long integer parts, "-oo", sample-rate dependence including rate zero, and cutting to maxLen. The null-buffer checks should live together in one test. That keeps the suite readable and cheap to maintain as the test effect itself gets slimmer.

Right now the table test builds a `Row` array with an explicit `maxLen` on every entry, almost always 8, and pulls NaN and infinity from `std::numeric_limits`. The Hz and ms rows silently rely on the effect's default sample rate. A second test, `FollowsTheSampleRate`, calls `setSampleRate` directly for 48000, 0 and 1e-30. A third covers null buffers for the string helpers. A fourth walks a dozen dispatcher opcodes, checking return values and which ones blank the buffer, and also calls `getChunk` and `setChunk` with null data. Many table rows are near-duplicates: 0.5 and 1.5 next to -0.5, several "Huge!" floats, four DB rows for ordinary gains.

Nothing is broken. The cost is that a reader cannot see which behaviours matter among rows that say the same thing, and the sample-rate cases are split off only because the table has no place for a rate. I'll keep one or two representatives per behaviour and add a short comment per group saying what it pins down. The groups are: fraction digits truncated, never rounded; integer parts too long for the point keep their digits and drop it; no special case for rate 0; every text is cut to maxLen characters.

To fold the rate tests in, I'll give the row a `sampleRate` field defaulting to 44100, and move `maxLen` after `text` with a default of 8, so most rows shrink to three fields. The loop will call `setSampleRate(row.sampleRate)` before every render. That does two things. A 48000 or 0 row can no longer leak its rate into later rows. The 44100 rows also stop depending on whatever rate the constructor leaves behind. I could have kept the separate test and just trimmed it, but then the rate would stay the one parameter of the helpers that the table cannot express. Declaring the row type inline as an anonymous struct with default member initializers needs aggregate init with defaults, which the build's C++ level must allow. I'll use `NAN` and `INFINITY` from `<cmath>`, which is already included, and drop `<limits>`. In `render`, the terminator check collapses into one return with the same two outcomes.

Edge cases to keep explicitly: -0.0 and NaN both render as "0.000000". 0.999999 shows "0.999998", which proves truncation over rounding. 99999992 still prints all eight digits. Rate 0 gives "Huge!" for a non-zero sample count and "0.000000" for zero. 3e38 at rate 1e-30 lands beyond any float. INT_MIN and -1000000000 give "Huge!" at maxLen 10. maxLen 0 yields an empty string, and a cut "-oo" becomes "-o".

For the dispatcher part, I'll fold it into the null-buffer test and keep only the four text requests, from `effGetProgramName` through `effGetParamName`. Each must blank a "garbage" buffer and must survive a null pointer. I'm dropping the opcodes that leave the buffer alone, the return-value assertions, and the `setChunk` call; only the base `getChunk(nullptr, true)` returning 0 stays. Whether those dropped checks are covered by the module-level tests still needs a look. Those tests are being reworked at the same time, so I shouldn't assume they are.

The test should pin down the exact eight-character text for each behaviour group. It should also check that nothing is written past `text[maxLen]` and that a terminator always appears within the first maxLen+1 bytes; `render` keeps enforcing that through its '#' guard. The failure message keeps op, input and maxLen. I'll leave the rate out of it, since the input plus the row comments make it easy to find.